Fetching the newsgroup list from the server misbehaves when anything goes wrong. If the server cannot be reached, the user is told only the first time in a session, and later requests fail silently. If the server refuses LIST, asks for a login nobody supplied, or drops the connection partway through, the user gets no clear reason, and a partial list can be kept as if it were complete. Each failure should be reported on every request with its cause, nothing incomplete should be saved, and the next request should ask again. Groups already known, such as subscribed ones, should appear in the list once and match the subscribed entries.

The group-list tests start a `GroupFetchThread`, wait up to 30 seconds, and return `m_frontend.offeredGroups()` unchanged. The unreachable-server test runs one fetch and expects one message. Nothing checks a second request on the same worker, a LIST the server refuses, a login demand, or a list that ends early. The "once per request, not per program" wording suggests the failure report is probably held back by a flag that is set once and never cleared, so it needs a look. I make the unreachable test reuse one worker for two requests and require the message count to equal the request number. It also requires no groups offered, the "Fail NNTP connection - 127.0.0.1" log line, and no groups file.

For the failure modes I write one test that loops over cases on a fresh server each time. The server refuses LIST with 502, demands a login (480) when none is configured, or cuts the list off after two groups. Each case must leave the groups file missing and produce exactly one message containing its reason: " was refused: 502 LIST refused", " needs a login, and none was given or accepted: 480 ", or " was cut off after 2 groups". Matching a fragment instead of the whole text keeps the test independent of how the message is framed. Before each case I reset `m_options` and point the spool at the shared directory, so the posted groups survive from one case to the next. The fixture server options `refuseList`, `authUser`/`authPassword` and `cutListAfter` still need checking, to confirm they behave as these cases assume.

The last step of that test shows why nothing partial may be saved. Once the server works again, the next fetch must actually send LIST, return all three groups, write the file as "alt.c\nalt.b\nalt.a\n.\n", and raise no message. If a truncated list had been written, the worker could treat the file as valid and never ask again.

Connections now send CAPABILITIES before anything else; other tests in the project are being updated for the same reason. The expected command sequences here therefore become CAPABILITIES, LIST, QUIT, both in the incomplete-file test and in the recovery step.

Known groups raise a display question. Subscribed groups may be offered to the frontend before LIST arrives and then again when LIST names them. The view shows each name once, so `fetch()` should return what the user sees: offered names with duplicates removed, in first-seen order. The other choice is to require that the worker never offer a name twice. That would tie the test to how offering is done rather than to the visible result, so I compare against the deduplicated order.

The known-groups test writes a Groups.sub containing alt.subscribed, calls `loadSubscribed`, and clears the frontend. After a fetch, the sorted shown list must be alt.new and alt.subscribed, and looking up alt.subscribed in `allGroups` and in `subscribedGroups` must yield the same entry. Otherwise the list would hold a second copy whose state diverges from the subscribed one. The test needs `<algorithm>` for find and sort, and `<functional>` for the per-case setter.